After a verb is conjugated, a double click in the entry box is supposed to start a new entry and empty the forms shown. This fails when the clipboard holds the entry's own text, which happens when the user has just copied it from the box. Because the paste changes nothing, the old result stays on screen and the entry still looks finished. A double click after a result should start a new entry every time, whatever the clipboard holds. It should empty the entry and the form cells, so the window never shows a stale result.

Today `MainWindow::pasteIntoEntry` does only one thing: it calls `setEntryText` with the clipboard's text. Other text clears the result through the usual change path. When the clipboard holds the very text already in the entry, such as "kér" copied from the box after conjugating "kér", the paste probably counts as no change. That is likely why nothing clears and the old forms stay. The fault is that "new entry" is tied to the text differing, but the double click itself is what should mark a new entry.

I could make `setEntryText` treat every paste as a change. That would blur it for other callers, and it would still put the clipboard text into a box the user means to start afresh. Instead I will branch on `state_.entry.inputFresh`. When the entry is not fresh, meaning a result is showing, the double click calls `entryChanged()` and returns without pasting. The entry and the form cells end up empty. When the entry is fresh, the paste goes in as before. That keeps the "pastes only into a fresh entry" behaviour the existing test already names. Keyboard and context-menu pastes in the Qt widget are a separate path, and the Qt tests cover those.

The test should extend `DoubleClickPastesOnlyIntoAFreshEntry` in this way. After conjugating "kér", set the clipboard to "kér" and double click. Then expect an empty entry text and `formCellsEmpty()`. While I am in this file, the capitals test computes its expected third-person form with `lowerCase` from the text helpers. I will replace that with a small table of literal expectations for "Eszik", "ESZIK" and "Megy". That way the test does not rely on the code it checks, and the text header include can go.